The interposer's notes and setup still assume a sanitizer's interceptor might sit after us and forward to libc. With a sanitizer, its runtime is first in the preload list and calls into us. The open family should no longer be forwarded through the shared table of resolved libc entry points. Non-device opens must still behave exactly as before, with and without a sanitizer.

Right now softknem_real fills a static softknem_libc table once, guarded by an acquire-loaded atomic flag. It resolves open, ioctl, close, mmap and munmap with SOFTKNEM_NEXT, which is dlsym(RTLD_NEXT). The header comment says the next definition may be a sanitizer interceptor that then calls libc. That describes the wrong order: the sanitizer runtime is loaded first and calls us, so what follows us is libc itself. I am rewriting the comment to say this.

I am also dropping the open resolution from the table. The open family covers several entry points, and each probably needs to reach its own next definition rather than share one resolved open. The other entries stay as they are. The open field and anything reading softknem_real()->open probably need removing or redirecting in the header and the open wrappers; I still need to check those. A test should open the device path and an ordinary file through each open variant, both alone and with a sanitizer runtime first in the preload list. It should confirm that non-device opens reach libc unchanged and that ioctl, close and mmap still forward.